The source code is not laid out consistently. Long expressions break lines in different ways from file to file, with binary operators sometimes starting the next line and sometimes ending the previous one. The whole code base should follow one formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In TRTTranslationManager::LoadFromText, the assignment to component.HasAction breaks right after the equals sign. The case-insensitive compare of the "action" attribute against "true" then sits on its own line, and the trailing "== 0" is stranded on a third line. This is layout that a formatter rewrites. The same kind of inconsistency appears elsewhere: operators like && and || lead continuation lines, constructor initialisers wrap, and short switch cases are packed onto one line. The wider pass puts binary operators at line ends, fills lines to a longer column limit, and gives each statement in a switch case its own line. Here I keep the attribute lookup on the assignment line and put the chained compare with its "== 0" on one aligned continuation line.

This is whitespace only. The comparison, its case-insensitivity and the "true" literal stay the same, so parsing results cannot differ. No test should change. The existing translation-loading tests passing unchanged is the check that matters.